The sign-in screen decides whether it is in dark mode by guessing from the application palette's window colour. The app's own theme is what really holds that choice, so the guess can disagree with it. The other sign-in screens have the same problem.

Also, the link that opens the first-administrator form stays clickable while a sign-in request is in flight. It should be disabled for as long as the sign-in is busy, look greyed out while disabled, and be usable again once the answer arrives.

Right now `darkTheme()` returns true when the QApplication palette's Window colour has a lightness below 128. That is an inference from whatever palette happens to be installed. It also means the screen can't be shown in a chosen mode unless the global palette is swapped. The password-change dialog, the admin-creation form and the owner's hotel choice all carry the same helper. I'm moving all of them to read `AppTheme::current().darkMode`, which makes the theme object the single source of truth. I won't keep the palette check as a fallback, because two sources could drift apart. With the palette no longer read, the QApplication include goes away.

While `_connecter()` is awaiting `_auth.connecter`, `_chargement` is set and the busy button is in its busy state. `_lienAdmin` stays active the whole time, so the user can jump to the admin form mid-request. I'll disable it alongside `_bouton->setBusy(true)` and re-enable it alongside `setBusy(false)`. The re-enable has to sit after the QPointer `self` check, since the screen may be gone by then. The link's stylesheet only sets a navy colour, so a disabled link would look the same as an active one. I'll add a `:disabled` rule that uses `grey`, passing both colours to a single `arg` call. `grey` already has to exist in that scope for this to compile; that still needs a look.

For tests, the fixture should build the full root view with an explicit dark flag, so theme handling goes through the app's own theme rather than the palette. The tests should check two things: the admin link is disabled while a sign-in is pending on the fake server, and it is enabled again after both a refusal and a success.